The fake main window in the command test pre-fills every result field with "earlier result N" and keeps a per-field copy of what the command writes. The command never reads a result back, so this state only adds noise and hides what the test is checking. The fake should be trimmed so the test plainly pins down the writes.

Right now FakeWindow fills results_ in its constructor with a placeholder string for each of the seven fields. SetResultText both appends to writes and stores the text in results_, and ResultText returns that stored value. Under test, the command only writes results and never reads one. So results_ has no effect on any assertion, and the placeholders imply a dependency that does not exist. The writes vector already records every write, with its field and text, and that is what the test asserts on.

I will drop results_ and the constructor loop, leaving the constructor to store only inputs_. SetResultText will just record the write. ResultText still has to be overridden because MainWindowSeam requires it, so it will return an empty string, with a comment saying the command reads no result back. I considered keeping the mirror for realism, but it tests nothing, and an empty return makes an accidental future read show up plainly. The assertions on writes stay as they are. They should keep pinning the order and text of each result written.